The colour settings dialog (色設定) and the kana print-position dialog (かな印字位置調整) open at fixed sizes sized only for their controls. With the system's title-bar font and caption buttons, those widths can be too narrow for the title, so the window manager cuts it off with an ellipsis or crowds it against the close button. Each dialog should be wide enough to show its whole title, while its controls keep their designed look: the colour dialog's full-width controls still span the window, and the kana dialog's slider arrangement stays undistorted.

Today ColourWindow calls setFixedSize(px(1440) + 60, px(3555) + 40) first, then gives the sample label, the group box and both buttons a width of width() - 20. Its widgets sit at fixed pixel offsets, though, so the height does not follow from where they end. KanaPositionWindow fixes itself at px(2865) by px(2745) + 10 and places the guide box, sample, two sliders and the 中央 button straight on the dialog with pxRect. Neither size takes the title into account. A short Japanese title in a bold title-bar font, beside an icon and three caption buttons, can easily need more width than these.

I cannot ask the window manager how it draws the title bar, so I estimate. I measure the title in QApplication::font() set to bold, since many title bars draw bold and erring wide is harmless. I round the advance up with std::ceil and add a fixed allowance of 160 px for the icon and three 46 px Windows-style caption buttons, with a little left over for a centred title. The estimate can miss a window manager whose title font differs a lot from the application's. Still, it is one small helper both dialogs share, and each window becomes the larger of its designed width and that title width.

The two dialogs need different handling, and the code suggests why. In ColourWindow every control already spans the width minus margins, so I settle a windowWidth first and use it everywhere width() was read. Since width() is no longer fixed before the children are made, I call setFixedSize last and take the height from the cancel button's bottom edge plus a 10 px margin. That margin matches the 10 px side margins, so the height now comes from the controls. Stretching the kana dialog the same way would break it: its guide box and sliders are placed at designed positions. So I put those widgets on a child panel at their usual coordinates and centre the panel horizontally in a window that may be wider.

That forces a small restructuring. m_vertical and m_horizontal are created in the member initialiser list with this as parent, but they must now belong to the panel, which exists only inside the constructor body. So I construct them in the body after the panel, and in the header I give m_sample and both slider pointers a default of nullptr instead of initialising them in the list. The connect lambdas capture this and read the members later, so they are unaffected.

I size the panel from the controls rather than reusing px(2865). Its width is the vertical slider's right edge plus px(120), the same margin the horizontal slider has on the left. Its height stays px(2745) + 10. The window gets the panel's height and the larger of the two widths. The panel moves to half the spare width, so when the title is the narrower one the offset is zero and the layout sits as before. Integer halving may leave a one-pixel imbalance, which is fine.

A test should check that each dialog's width is at least the title estimate and at least its designed width. For ColourWindow the buttons' right edges should sit 10 px inside the window and the height should end 10 px below 取り消し. For KanaPositionWindow the widgets' positions relative to the panel should not change, and the panel should be horizontally centred. Forcing a large application font makes the title the wider one and exercises the widening path.